When the oversampling mode ("high_quality") is switched away and later switched back, the mode we return to should start from a clean state. Nothing heard in that mode earlier, including the roughly 20 ms the old mode keeps running after a switch, should come out again when it returns. Today no test pins this down, so stale oversampler or filter content could leak into the output unnoticed after a back-and-forth switch. I want a test that checks this for the Off, 2x and 4x transitions and demands bit-identical output, not a tolerance.

The tests in this file already cover the crossfade after a mode switch and the delay that old-path band lines keep. None of them asks what happens when the mode switched away from comes back. If its oversamplers kept their filter memory, whatever passed through them before the switch, or during the ~20 ms the old path still runs, would come out again on return. I test three round trips on the "high_quality" parameter: 1→0→1, 2→1→2 and 1→2→1.

Comparing against a freshly prepared processor won't work. The crossover, smoothers and other state legitimately differ after a long run, so that comparison mixes real history with the leftover I care about. Instead I run the same sequence twice, changing only the sign of the audio up to the switch away and through the old path's run. Past that point both runs get identical audio, long enough for every running state to agree again, and then switch back. With drivenBands, whose "Hard Clip" bands keep no state of their own, the sign can only survive in stale oversampler content. The comparison should be exact: I count differing samples across both channels and expect zero.

Edge cases are in the timing. The old path runs 960 samples (20 ms), but processing goes in whole blocks, so I flip the sign over 1280 samples of the between section. That keeps the tail of the old path from seeing different input. The between section is 14400 samples so everything settles before the return, and the after section of 9600 samples is what gets compared. Noise seeds differ per section, and SCOPED_TRACE names each transition. Whether the reset on re-entry already exists or still needs adding in the processor is something I still need to look at.